Today the main window only draws curve points. Nothing else in the application can learn that a test started with Start has finished, which points belonged to it, or how reliably those points arrived. A test can also be restarted mid-stroke with Start. Other parts of the app need a finished test delivered as one record, with progress updates while it runs. Start should stay disabled while a curve is still being acquired.

Right now receiveCurveData only forwards each point to curvePlot after converting the force unit, so no test's points are ever collected. The device thread is gaining a sendCurveEnded signal that carries an AcquisitionQuality. I connect it to a new receiveCurveEnded slot. The quality type crosses from the device thread queued; that thread constructor registers it. I also register TestRun here, because consumers of the new testFinished and testProgress signals may live on another thread. Every incoming point also goes to a TestTracker in receiveCurveData. That way the tracker sees exactly the points the plot sees, and I don't need to scrape the plot or add another connection to the thread.

For progress I use a QTimer owned by the window that fires every 250 ms into reportTestProgress. I prefer that to emitting per point, which could flood receivers. The timer starts only when Start is pressed on an open link and stops when the curve ends. Recording jogs are tracked too, so Start stays disabled during them. They should not produce testFinished, though, so the tracker has to tell a test apart from a jog. Tests should check that a jog never emits testFinished, that progress is emitted only while a Start test runs, and that Start re-enables only after the end is reported.